Converting a large HEIC file needs memory for the whole decoded picture, and again for a resized copy when a size below 100% is chosen. The conversion should instead take each picture row by row from the decoder, resize it on the way, and pass it straight to the encoder, so that memory stays small whatever the picture size. The row resampler should then stop depending on Qt picture types. Resizing should stay about as fast as it is now, even though it will run on one thread over rows that arrive once each, top to bottom.

Today `RowResampler` has two kinds of caller. One is the `resampled()` wrapper at the bottom of the file, which takes a whole `QImage`. It turns the picture into RGB888 or RGBA8888, or keeps a 64-bit format as it is. Then it splits the output height at the middle and runs two resamplers on two threads. Each resampler reads source rows through `constScanLine`, and a `bad_alloc` turns into a null picture. The other callers read rows by themselves. The wrapper works only because a whole `QImage` allows rows to be read in any order, by either thread. Once pictures come from the decoder row by row, each row handed out once, that is no longer possible. Splitting the picture in halves across threads has no way to work.

So I am removing `resampled()` and its `resampleRows` helper, along with the `QImage` include in the header and the `QColorSpace` and `<thread>` includes here. The encoding side probably calls the resampler directly with a row callback now. Every place that used `resampled()` still needs checking, to be sure none is left that expects the colour space to be copied over or a null picture on a memory failure.

Without the second thread I need the speed back from somewhere else. The hot loop is `filterAcross`. For each output pixel it keeps a `sums[Channels]` array and loops over channels inside the tap loop. With three channels the compiler cannot make use of vector registers. My plan is to pad RGB to four floats per pixel, set by `kLanes`, so that a pixel is exactly one 16-byte `Pixel` vector, using the compiler's `vector_size` extension. Each tap then becomes one multiply-add of a scalar weight with a vector. I load through `memcpy` rather than a cast, so that nothing depends on the `float` buffer being 16-byte aligned or on aliasing rules. SSE intrinsics are the other choice, but they would tie the file to x86. Simply hoping the compiler auto-vectorizes the stride-3 loop is what gives the present speed.

The padding has to reach everything sized from `m_column`. Its size becomes `sourceWidth * kLanes`, and `m_ring` is already `m_ringRows * m_column.size()`, so the ring grows with it. `keepRow`'s non-alpha branch must read three samples and write four floats, with the fourth set to zero, stepping `in` by 3 and `out` by `kLanes`. That way the padding lane only ever gathers zeros through `filterDown` and `filterAcross`. The 3-channel output only uses `sums[0..2]`, and `out` still steps by `Channels`, so the packed output layout does not change. For four channels the layout is the same as before, and the alpha-weighted path still reads `sums[3]`. `m_out` stays sized by the real channel count. The price is a third more float memory per buffered RGB row, which is small next to holding whole pictures. I also need to update the header comment on `m_column` to say four floats a pixel.

On edge cases: the four-lane layout has to hold for 16-bit samples as well, since `Sample` only changes the load and the clamp. `kMaxSample` and `clampedSample` stay as they are. A source one pixel wide, or a ring shorter than the tap count, is unaffected because only the per-pixel stride changes.

Tests should pin down that an RGB picture resized with the padded layout matches the old per-channel result within rounding, for 8-bit and 16-bit samples. RGBA output should be unchanged, transparent pixels included. The conversion tests should run every way a picture is streamed, some at 100% and some at 50%, so that resizing during streaming is covered, including a file cut short mid-tile failing cleanly.